Today the command-line tool keeps its own session and line-option types. It reads device configuration and drives the scheduler itself, so its behaviour can drift from the shared site library that other hosts use. The CLI commands (run, the control commands, scan) should be declared against the site library's options, requests and errors. Then device selection, configuration reading and control submission behave the same as everywhere else.

The commands header still pulls in host_session.h. RunOptions holds a LineOptions, and ControlCommand takes LineOptions and ControlRequest from this namespace. ScanOptions defaults `to` to a bare kMaxAddress. The control command's implementation is being moved onto velta36site::Site: it uses ReadSiteConfig, a built-in line opener and Site::submit, and it picks a DeviceIdentity rather than an index into HostSession's devices. So the declarations have to follow. RunOptions::line and ControlCommand's first parameter become velta36site::SiteOptions, and the request becomes velta36site::ControlRequest. The header now needs site_config.h, plus refhost/line_frames.h and refhost/serial_transport.h in place of host_session.h. The scan default has to name refhost::kMaxAddress explicitly.

InputError is now thrown from the site library. I bring it in with a using-declaration so that existing code in this namespace that throws or catches InputError keeps compiling unchanged. This is lighter than qualifying every use. The option-parsing main already switches its per-command line variables to SiteOptions. The run, events and simulate commands, and anything else still including host_session.h, probably need a look. A test should check that a bad address or baud in the configuration still ends with kExitBadInput, and that control commands still select the device by address when several are configured.